When a withdrawal's connection drops, the user sees the generic "网络异常" message instead of the withdrawal's own failure text, "提现失败". The exchange has the same problem. A lost connection on these operations should read as a failed withdrawal or exchange, so the message stays consistent with the other failures the user can get from them.

Today messageOperation sends every transport failure to fail(zvt::kTextNetworkFailure). That happens when reply.error is set, while the error handler passed to signedCall sends the fixed failure text. So withdrawWith and exchangeWith report "网络异常" on a dropped connection, while codes 111, 201, 202 and 222 give kTextWithdrawFailure or kTextExchangeFailure. I'll give messageOperation a trailing `dropped` parameter that defaults to null and falls back to kTextNetworkFailure. The reply.error branch uses it. The exchange and withdrawal pass their fixed text, and the other callers keep "网络异常" without being edited. Hard-coding the fixed failure text for every caller would change operations that should keep the network message. The header comment on messages handed to completions needs a note about these two operations.

In the withdrawal test, the sticky "cut" case must now expect "提现失败". The 201 case stays at "提现失败" and the 305 case still shows the server's msg "X". What's typed should still be kept after each failure.